Scripts run against the library have two gaps today. There is no way to record that an iPod's play counts have already been taken into the library, so a later sync could count the same plays again. Scripts also cannot put an existing library track into one of the library's playlists; "add" only brings in files. I want a source to expose its "plays brought back" keys, readable as a list of text and extendable by setting a text key, with a repeated key refused. I also want "add <track> to <playlist>" to work for a playlist of the track's own source.

In the setter, a track target is handled for its own properties, and everything else must be a playlist's name or the script fails with "cannot set the … of …". The getter for a source returns only the name and the kind. `Add` resolves its operand and treats it as an alias or a list of paths, so a track object has no meaning there. The property name "plays brought back" is registered and excluded from `IsTrackProperty`, so a set on a source probably reaches the source branch and not the track path. `MusicSource` gains `PlaysBroughtBack` and `AddPlaysBroughtBack`. Their defaults fail with kErrUnknown and only the library overrides them, backed by a table and an INSERT OR IGNORE that returns kErrDuplicate when no row changes.

Setting this property appends a key. It does not replace the list. I keep the write as a set and not as a separate verb because the script language already routes `set … of source` here, and the source does the duplicate check. A value that is not text fails with a message that names the value's description. Failures from the source go through `SourceFailed`, which probably does not return, just like `Fail`. That is why the getter can go on to build the list right after its call. On read, I move the keys into text values and return a `ScriptValue::List` in rowid order.

For adding, a track operand splits off to `AddTrack` before the path handling, so files behave as before. The target has to be a playlist whose source is the track's source. Otherwise the script fails and describes the target, and that includes a missing target, which evaluates to an empty value. Refusing smart playlists, or a track that is already in the playlist, is left to the source's `AddToPlaylist`; that still needs a look. Tests should cover several things. Reading the keys back in insertion order. A second set of the same key failing. A non-text key. The property on a source that is not the library. Adding a track to a playlist of another source. Adding a track with no target. Adding a file path, which should still work unchanged.